When a command run over the phone (for example `identify` with `--phone`) dials a number that answers with NO CARRIER, the command line tool should fail with exit code 1 and show the modem's reply on stderr, so the user can see why the call failed.

The test for commands over the phone already checks a case where the call fails and exit code 1 comes back, with stderr naming ATH0 or the Russian hang-up text. It then checks that calls() on the log returns the pair one and one. What it never covers is a dial whose reply is NO CARRIER, meaning the line never comes up. I want that path pinned: run `identify` against another number on the same home and expect code 1 with "NO CARRIER" in stderr. I print stderr on failure, because the wording here is what the user actually sees.

The existing pair check sits after this new run, so the new attempt must leave the logged pair at one and one. My reading is that a call that never connects adds to neither count, but I still need to check what calls() counts. If the failed dial does change it, I adjust the expectation to match rather than weaken the message check. The fake line probably needs to answer this number with NO CARRIER, and that still needs a look.